The cell rules (falling sand, flowing liquids, fire, wet soil) have no clean way to put a cell into a chunk. The chunk's setters either reset the cell's health to the material's base value or change just one byte, and none of them carries the step stamp. What is needed is a single write that stores all four bytes of a cell. The texel should show the material's plain look, burning cells should glow by their remaining lifetime, and moving or burning materials should keep the chunk awake. Cells that move by themselves must not make a chunk count as modified.

Today a chunk offers `SetCell`, which stores the material and its base health, wakes the chunk for liquids, powders, torches and fire, and repaints the cell. It also offers `SetCellStructure` and `SetWaterShade`, each of which touches a single byte. The simulation needs to move a whole cell, including its health or lifetime, its structure byte and its stamp. None of those setters can do that without losing state. They also all go through `PaintCell`, which shades damage and tints structure, and that is not what a moving cell should show.

I'm adding a raw write that takes a full `Cell`. It stores the four bytes as given, wakes the chunk by the same rule `SetCell` uses, and paints the texel. I'm moving that wake rule into a shared helper so the two paths cannot drift apart. The painted colour is the material's plain colour with no wear and no tint. Water uses its own foam colour from byte 1. Fire is the special case: its byte 1 is a lifetime, so it glows from pale yellow through orange to dark red. The glow scales lifetime against 60 and clamps it, so anything from 60 up looks the same. Fire's alpha is forced to 255. The raw write deliberately leaves the modified flag alone. Cells that drift on their own should not make a chunk worth saving, although I still need to check how `SetCell` treats that flag.

The expensive case is a settled lake. Every step, each water cell is written back with nothing new except its stamp. Repainting each one costs a material lookup and a colour computation for every cell of every lake. So the inline entry point checks whether the first three bytes match what is already stored. If they do, and the cell is a liquid whose texel already equals what a raw write would paint, it updates only the stamp, marks the chunk active, and returns. The risk is the shortcut condition. A swamp cell placed with `SetCell` and then tinted with `SetCellStructure` has a tinted texel, while a raw write would paint it untinted. If the shortcut accepted it, the tint would stay on screen. The condition must therefore accept only liquids that every writer paints the same way: water, and intact, untinted liquids.

Out-of-chunk coordinates are ignored, as in the other setters. Air and solids do not wake the chunk. A raw write never puts a chunk back to sleep, even when it writes a solid over a wakening material.

Tests should cover these points:
- All four bytes are stored, a structured plain cell shows exactly its base colour, the chunk is not marked modified, and an x of 256 writes nothing.
- The fire glow across lifetimes 120, 60, 45, 31, 30, 15 and 0, checking the clamp and both halves of the ramp, including the truncated 187 and 124 values.
- Waking for sand, water, swamp, torch and fire but not for plain or air, with a following plain write leaving the awake state unchanged.
- The restamp case: for tinted and untinted swamp, sea water with the ocean bit, water under a structure, and a tinted solid, two raw writes differing only in stamp must leave the same texel as one raw write on a fresh chunk, and the stamp must be the new one.

The new simulation source is the main caller, and fire and soil code will probably switch to this write too. Those call sites still need a look to confirm none of them relies on the modified flag being set by their writes.